The canvas has no way to limit drawing to a rectangle and give the limit back afterwards. It also cannot start a new page, so output sent to a PDF file or a printer always lands on one sheet. Painting code needs to save the drawing state, clip to a region, draw, and then restore both the state and the unclipped view. It also needs to break a multi-page printout into pages. Single-page surfaces such as images should refuse a page break and be left as they are.

Today TCanvas holds the pen, brush, font, colours, background, mapping and pen position. Nothing saves or restores them, and there is no clip. I am adding Save and Restore over a stack of that state, with the clip included. IntersectClip maps the rectangle to device pixels, rounding it the way the primitives round. It then intersects the result with any clip already in force; the rounding is what lets a clip-aligned rectangle meet it exactly. Keeping the clip in device pixels means a later SetMapping does not move it. The shared logic lives in the base class, and each surface only implements a protected ApplyClip. ApplyClip is called whenever the clip changes, and only when Restore actually changes it. The other choice was to have every backend track clips itself, and that would duplicate the intersection rules.

The edge cases are these. Disjoint rectangles must collapse to an empty clip, not an inverted one. A Restore without a matching Save must do nothing. NewPage defaults to false and leaves the state untouched. TQPainterCanvas must override it so it returns true for PDF writers and printers and false for images, widgets and SVG pictures. It must also implement ApplyClip. TRecordingCanvas records the clip on each call and logs NewPage as a call.

For this QPainter test, I paint a clipped red rectangle on an image. I check the pixels just inside and outside the clip edges. I also check that a blue rectangle drawn after Restore is not clipped, and that NewPage returns false on the image. Then I write a PDF with two page breaks. I expect both NewPage calls to return true and the file to contain "/Count 3".